A float-current sensing unit that has no battery string attached serves the thermal group of its slot. Today it is polled on every pass even when that thermal group exists but has been disabled by the operator. While its group is disabled, such a unit should be left alone. Once the group is enabled, polling should resume, so that a disabled group causes no bus traffic and no updates.

Right now FcsPoll looks up the entity for the slot and goes straight to FcsOf and the exchange with the unit. Nothing checks whether the unit belongs to a string or to a thermal group. Its group's enable state is never consulted. I want a small predicate beside StringOf that answers one question: does this slot's unit serve a thermal group that exists but is disabled? If so, FcsPoll returns -1 before touching the unit. I keep the check in a named helper rather than inlining it, because the rule has several parts. The unit must have no string, and both thermal segments, ptrZulThermalinkGroupIndex and ptrZulThermalinkGroupObjects, must be attached. The slot must also have a row found by FindIndexedRow that is not kNoRow and is below usMaximumNumberOfRows. Only then does ucZulThermalinkGroupEnable decide, and any value other than 1 counts as disabled.

Every other case falls through to normal polling: no group, detached segments, a bad row, or a unit that has a string. That way a missing thermal table never silences a unit. The file needs the thermal records header. Whether callers treat -1 as a plain skip and not a bus fault still needs a look. A test should erase the slot's string and disable its group, then check the unit is not polled. It should then enable the group and check that polling resumes.